Checking whether a string is too long in UTF-16 units and cutting it down to a UTF-16 limit each walk the text separately, with their own copy of the counting rules. The two answers should come from one place, so that a string reported as too long is exactly one whose truncation comes out shorter. Otherwise the check and the cut could drift apart later.

Today `RDDIExceedsUTF16Length` walks the text with `sequenceAt`, adds each sequence's width and returns true as soon as the running total goes past `limit`. `RDDITruncateToUTF16Length` has its own loop. It stops before the first sequence whose width would push the total past `limit` and returns the bytes up to there. The two encode the same idea twice. I'll move the truncation loop into a file-local helper in an anonymous namespace that returns the byte length of the longest prefix that fits. Truncation takes that substring. "Exceeds" becomes "the prefix is shorter than the whole text". Building the check on top of truncation, rather than the reverse, fits because the prefix length is the richer answer. Both still stop at the first sequence past the limit, so a long text isn't walked to the end.

The results should stay the same. The running total only grows, so it ends above the limit exactly when some sequence fails to fit. A two-unit pair straddling the limit is dropped whole and counts as exceeding. An empty text never exceeds, and a limit of 0 with any text does. Callers elsewhere don't need to change. A test should pin down that exceeds is true exactly when truncation returns fewer bytes, including at a surrogate pair on the boundary and at a limit equal to the exact length.